The helper classes that handle parts of a sale (item keys, key entry, held sales, readings) reach straight into the sale object's private members: its engine and screen pointers, the entry buffer, the current line, the flag words, the temporary flag and the line block. The sale class also keeps forwarding methods that really belong to those helpers. This makes the sale class hard to change and hides who owns which data. The per-sale data should live in one shared place the helpers use directly, and the sale should expose its collaborators rather than its fields. Register behaviour must not change.

Today the department paths in SaleItems work entirely through sale_'s internals. DepartmentKey reads sale_.engine_ for the record, sale_.entry_ to decide list selection, sale_.current_ for the quantity, and calls sale_.CheckKeyEntry and sale_.EntryValue. DepartmentLinkKey, LinkAmountKey and PriceChangeKey read and write sale_.state_.priceChange and pendingDepartment, and read pendingAttributes. DepartmentLine writes the key code and unit price into sale_.current_ and calls sale_.MergeRepeatedLine. SaleKeyEntry and the PLU path do the same with temporary_ and held_. Every helper depends on private layout, so CRegSale has to grant access and carry wrappers that only pass calls through.

The root of it is that the data describing the sale in progress is scattered across CRegSale's members. I want that data gathered into one object, SaleState, holding the entry text, the current line, the flag words (the old CRegSale::State, now SaleState::Words), temporary, the line block and the line count. CRegSale owns it, and each helper is given a reference it keeps as state_. Collaborators are then reached through accessors: Engine(), Screen(), Held(), Readings(), KeyEntry() and Corrections(). CheckKeyEntry and EntryValue are reached through KeyEntry(), and MergeRepeatedLine through Corrections().

I could add a getter for each field instead, but that only relocates the coupling and multiplies trivial methods. Keeping the forwarding wrappers on CRegSale would leave it as the hub for logic it does not own. A shared state object plus accessors for the helpers is the smallest shape that lets each helper talk to its peer directly.

The delicate point is PluKey's snapshot. It currently copies sale_.state_ and restores it when PluLine refuses. That must become a copy of state_.words only, so the entry and the current line are still not rolled back, exactly as before. Lifetime matters too. The state must be constructed before the helpers that hold references to it, so I need to check member declaration order in CRegSale. The SaleList reader lambda in the constructor moves from block_ to state_.block. ClearCurrent and ReadLine move to state_.current, state_.block and state_.lineCount. Everything else must read the same value from its new home. In particular, the order of checks in DepartmentLinkKey, the entry-length limit and the mode mask in DepartmentKey stay untouched.

Beyond this file, I have to update the header and constructor of each helper to take the state reference. CRegSale::EnterKeyCode calls keys_.CheckModeGate and readings_.ReadingKey instead of its own wrappers. SaleKeyEntry::TranslateKeyboardKey checks state_.temporary and sale_.Readings().CashCountOpen(). The held-sale check in PluLine goes through Held(). Once nothing outside CRegSale touches its old members, those members, the wrappers and probably the friend declarations can go. I'll search the whole project for remaining sale_. accesses to underscore-suffixed members to make sure none are left.

Since this is meant as a pure refactor, tests should pin down behaviour across the key sequences that touch shared state. Cases to cover:
- a department key with a preset price and with an entered price;
- a list department with an empty entry opening the picker;
- a department link with and without an entry, followed by the link-amount key;
- the two-step price change, which sets priceChange, reports a pending link, and ends in a merged line;
- a refused PLU restoring the flag words while leaving the entry as it was;
- keyboard translation while a temporary sale or cash count is open.

Comparing the written lines and displayed errors for these sequences against the current build is the check I trust most.